Two expression functions misbehave. LEFT and SUBSTR report a result width equal to the requested length even when it exceeds the text being cut, so LEFT(NOMBRE,40) claims 40 characters. STR rounds decimal halfway values such as k/1000 + 0.0005 inconsistently, sometimes down, depending on binary representation. Widths should never exceed the source text, and ties should always round up, as users of xBase expressions expect.

The test for LEFT currently expects width("LEFT(NOMBRE,40)") to be 40, so the width calculation for the substring functions takes the requested length as is. Since NOMBRE is 20 wide, the result can never hold more than 20 characters. That matters wherever the declared width sizes index keys or padded output. I want the width capped at what remains of the source: 20 for LEFT(NOMBRE,40), and 20 - 15 + 1 = 6 for SUBSTR(NOMBRE,15,10). The start position must count in the cap, not only the field length. A start past the end should probably give zero rather than a negative width, but I still need to check how the code clamps that.

For STR, the formatting most likely relies on the binary double, so a value like 0.0045 that is stored slightly below the tie rounds down. I would rather decide rounding in decimal terms, correcting for the representation error, than switch to a different binary trick that fixes some cases and breaks others. The test should sweep many ties instead of picking one lucky value. I'll use k from 0 to 3000 in steps of 7, evaluate STR((2*k+1)/2000,8,3), and compare with a string built independently with snprintf from the integers (k+1)/1000 and (k+1)%1000. The expression string goes into the failure message so any miss is easy to identify.